The sample tree that the info tool reports leaves out everything about how a sample plays beyond its coordinates and files. Descriptions can now carry velocity ranges, choke groups, gain, pan, filter and modulation settings, as well as layered extra waves. None of this shows up in the JSON output or in the verbose listing. A user who is checking a bank cannot see whether these attributes were read the way they meant them. The tree output should report trigger settings, a readable summary of voice settings, and each sample's layers, with each layer described the same way as a sample.

Today sampleJson starts from coordinateJson and adds only a files object keyed by pickup. SampleTreeNodeSample already holds more than that: a trigger with velLo, velHi and chokeGroup, a gain, an optional VoiceShape behind shape, and a list of layers. The tree output throws all of it away. A bank that relies on velocity splits or a low-pass filter looks the same as a plain one.

I want one function that turns a sample's voice into a short phrase list, so that the JSON and the verbose text print agree. voiceText builds its parts and joins them with commas. Each attribute appears only when it differs from "nothing happens":
- velocities only when trigger.ranged() says so;
- choke group only when it is positive;
- gain only when it is not 1.0, shown in dB as 20·log10;
- pan only when it is set;
- low-pass only when filtered() is true;
- the modulation envelope only when either of its amounts is non-zero;
- each LFO only when its frequency is above zero.

An empty string then means a plain voice, and the caller can skip the "voice" key and the extra spacing. I use a readable string here instead of a full structured dump of VoiceShape. The aim is for a person to see what was parsed. The check command also reports out-of-range values as its own findings.

For the JSON I still want the trigger in structured form, since a script may filter by velocity. I emit it only when the trigger is ranged or has a positive choke group, and always write all three fields together. Layers recurse through sampleJson with the same kind. Each layer gets coordinates, files, trigger, voice and possibly nested layers, built exactly like its parent's. I think layers hold no layers of their own, so this recursion stops after one level. That still needs a look, but calling the same function is cleaner than writing a second shape for layers anyway.

Edge cases:
- A gain of 0 would give log10 of zero and print -inf dB. That is probably acceptable for a diagnostic, but worth noting.
- The pan is printed as given, with no clamping. The report shows what the description says, not what the player will do, and the check warns separately.
- The includes for cmath, string and vector have to come with the new code.

voiceText also has to be declared where the text printer can reach it. The verbose printNode then appends the voice after the files and prints each layer on its own indented "+ layer" line. The file counting in the description summary should count layer waves as well.

Tests should pin these down:
- a plain sample has no "trigger", "voice" or "layers" keys;
- a sample with velocities, a choke group and a filter gets the exact voice phrase, with the signs and precision shown, for example "gain -6.0 dB";
- layers appear as nested entries carrying their own files and voice.